The setup model manages its store session by hand. It keeps a raw handle and a separate "is open" flag, and calls close in several places: when a new setup is made, when an opened file turns out to hold no setup, when an opened file replaces the current one, and in the destructor. The flag and the handle can fall out of step, and any new early return can leak a session or close one twice. Session lifetime should follow from ownership, so that a session is closed exactly once. What users see on open, save and new should not change.

Right now PMModel holds `m_session` as a bare StoreSession and tracks `m_sessionOpen` beside it. createSetup closes the old session if the flag is set, nulls the handle, and calls STRATA_NewSession. openSetup opens into a local handle and must remember to call STRATA_CloseSession on it when `c.setup()` fails. On success it closes the current session before taking the new one. The destructor checks both the flag and the pointer. saveSetup and the header's isSessionOpen and liveSession all read the flag. So the same fact is kept in two fields and checked in at least six places. That is where a mismatch, a leak or a double close would come from.

I want the model to own the session through a move-only RAII wrapper. I'll use kelda::UniqueSession, which comes in through storecursor.h in place of strata.h. Its destructor and reset() close the session, and move assignment closes the one it replaces. Its bool conversion and isOpen() replace the flag, and get() hands out the raw handle for session() and liveSession(), which should be null when nothing is open. A cursor() helper builds a StoreCursor, and a save(QByteArray) replaces STRATA_SaveSession. The failure path in openSetup calls opened.reset() and then returns, and the destructor becomes `= default`. I could keep the flag and wrap only the close calls in a helper, but that still leaves two fields to keep in step, which is the actual problem. setStoreError should read the message through storeError() rather than STRATA_LastError directly. That helper probably lives beside the wrapper, which I need to confirm.

Order matters in a few places. In createSetup I reset before creating, so the old session is closed before the new one exists, as before. If creation fails the model ends up with no session and isSessionOpen is false, which also matches the old behaviour. In openSetup the move into `m_session` must happen inside the beginResetModel bracket, as the old swap did. If the opened file has no setup, the current session must stay untouched. The header still names StoreSession, so storecursor.h has to provide that type. I also need to check the rest of the file and any other callers of session() for leftover STRATA_ calls or uses of `m_sessionOpen`.

Tests should pin down these cases. Destroying a model closes its session once. Calling createSetup twice does not leak. Opening a store file with no setup keeps the previous session and file name and reports the no-setup message. Opening a valid file replaces the session and clears the modified flag. A failed save leaves fileName unchanged. isSessionOpen should follow the wrapper's state in each case.